The Ogg Vorbis reader test that runs over the corpus still runs, and may fail, on machines without the corpus. It should be skipped there, as other corpus tests already are. The long list of per-helper `using test::...` declarations in the reader tests is also tedious to keep in step.

Today `CorpusFilesDecodeLikeFfprobeOrAreRefused` goes straight into its loop over `test::CorpusFiles()` without checking for the corpus. The CLI corpus tests already guard with `KESTRUNE_REQUIRE_CORPUS()`, and I am adding the same guard to the WAV INFO corpus test. This test should start with that guard too. Then a checkout without the corpus reports a skip instead of quietly counting zero decoded files or failing.

At the top of the file there are nine `using test::X` lines: Decoded, Drain, Fold, Pcm, SndReadShort, SndWrite, SoxReadShort, TempDir, WriteBytes. Every reader test file repeats this block, and I am collapsing each one to `using namespace test;`. The directive sits inside the anonymous namespace, so its reach stays local to the file, and the tests already lean on the helpers heavily. The risk is a name clash between a local helper such as `EncodeVorbis` and something in `test`, so the build is the check. Tests should still pass with the corpus present and be skipped without it.